A commissioning record folder holds the HTML and JSON reports, the step data and the setup, but no PDF. Operators want a PDF of the same report in the folder, with the plots drawn properly, so they can file or send it without a browser. Not every program that writes a record can draw a PDF, and drawing can fail. When that happens the rest of the record must still be saved, and the report itself should say that the PDF is missing and why. A folder that already holds such a PDF must still count as a record folder that can be replaced.

At present `WriteCommissioningRecord` builds a list of files in memory: each step's CSV and SVG, `setup.json` when the run succeeded, then `report.json`, then `report.html`. The HTML gets each step's SVG text inline through `CommissioningReportHtml(report, svgs)`. `CheckRecordFolder` decides whether a folder may be replaced by asking `IsRecordFile` about every name in it, and that function only knows the setup, HTML, JSON and compare files plus the per-step files and the temporaries of a save killed in the folder. Nothing here produces a PDF, and this code has no means of drawing one.

PDF drawing belongs to whichever toolkit the calling program links. So I will pass a `ReportPrinter` into the writer. It takes a document and an output string, and returns an empty string on success or a reason on failure. I do not want the printer working from SVG text. It should draw each plot from its scene, so `StepOutcome` gets a `plot` that `RunStep` fills from `ZelGraphScene` next to the SVG. For the page itself I reuse `CommissioningReportHtml` and pass placeholders from `ZelPlotPlaceholder(index)` where the SVGs normally go. That keeps one layout for the HTML and the PDF. The printer then swaps each placeholder for the drawing of `document.plots[index]`.

A missing or failing printer must not sink the record. I will add a `warnings` array to the JSON, always present and empty by default, and have the HTML print each warning as a "Note:" paragraph under the status line. That means closing the status `<p>` before the notes and opening the table after them. The warning has to exist before the JSON and HTML are serialized, so `report` stops being const and printing happens first. It is printed from the report as it stands before any warning. That is fine, because a warning only appears when no PDF was made. The message reads "report.pdf was not written: " followed by the printer's reason. A null printer gives the fixed reason "this program has nothing to draw a PDF with".

For edge cases, steps without an SVG get an empty placeholder, so the placeholder vector stays aligned with `result.steps` the same way the `svgs` vector does. The plot index counts only drawn plots, so placeholder numbers and `document.plots` agree. A failed run still tries to print, since the page reports failures too. `paths.pdf` is set only when a PDF was actually produced. The PDF joins the same `files` list as everything else, so it goes through the same write path as the other files. `IsRecordFile` must accept `report.pdf`. Otherwise a second save into a folder that already holds one would be refused as a foreign folder.

Other code has to follow. The header declaration of `WriteCommissioningRecord` needs the new parameter. `ReportPrinter`, `ZelReportDocument`, `RecordPaths::pdf` and `StepOutcome::plot` need to exist in their headers. Every caller has to pass a printer, and headless callers probably pass an empty one and accept the warning. Whatever consumes the JSON should tolerate the new `warnings` key, and that still needs a look.

Tests should cover four cases. A stub printer that returns bytes should produce `report.pdf` with those bytes, set `paths.pdf`, and leave `warnings` empty. A stub that returns a reason should produce no PDF, leave `paths.pdf` unset, and put the exact warning in both the JSON and the HTML "Note:" line. A null printer should give the fixed reason. With a step that has no graph, the number of placeholders in the document's HTML should equal `document.plots.size()`. Finally, a folder containing `report.pdf` should still pass `CheckRecordFolder`.